The registry tests are split into two small cases. One covers round-tripping text, numbers and booleans, and a separate one checks that reading under a missing key fails and creates that key. Other test files in the project are being consolidated, and the registry cases should be combined the same way into one test whose name says everything it covers. No assertion should be lost.

Right now the Registry suite has two tests. TextNumbersAndBooleansRoundTripAndKeepTheirKinds writes a string and a dword under KEY and reads them back through the read helper. It then checks reg_get_bool with and without an out-parameter and for a missing value. ReadingUnderAMissingKeyFailsAndCreatesTheKey uses a parent path, HKEY_CURRENT_USER\Software\Korvex\Fresh, and expects reg_enum_subkeys on it to be empty. After that it expects a read under a Child subkey to fail, and then presumably expects the key to exist. The same kind of consolidation is happening across other suites (Layout, Dictionary, Blitter, Paths, SharedBuffer, TextDrawing), so I'm merging these two to match.

I'll append the second body to the first and rename the test to ValuesRoundTripAndKeepTheirKindsAndReadingUnderAMissingKeyCreatesIt. The missing-key checks use their own parent path, which is separate from KEY, so their order relative to the round-trip assertions shouldn't matter. The one thing to confirm is that nothing in the first half already creates the Fresh parent, because the emptiness check depends on that. The local constexpr parent can stay inside the merged body. The assertions themselves don't change.